When the mail server settings are saved, the form only ever says "saved" or "could not save", and the second gives no reason. Worse, when this user's settings row has been deleted by someone else in the meantime, the update touches nothing, yet the form probably still reports success, so the user believes their server, account and password are stored when they are not. Saving should say success only when the row really holds the new values. Otherwise it should report the failure with its cause, the same way the other forms now report failed saves.

Today `InsertSettings` and `UpdateSettings` each hand an SQL string and values to `ExecSql` and pass the boolean it returns to `ReportSaved(bool)`, which shows "记录保存成功！" or "无法保存记录！". A boolean can't carry why a statement failed, so the user gets no detail. On the update path, `ExecSql` probably returns true whenever the statement runs without error. An `update ... where UserID=?` that matches no row then counts as saved, even though the current user's `hb_MailServer` row is gone.

The other forms are moving off `ExecSql` onto `dm()` calls that throw `DbError`, with `ui::Stored` running the store and showing either the success text or the failure text together with the error. The due, password and sent-mail forms already take that route. I want this form to match rather than keep its own bool plumbing. So `ReportSaved` will take a `std::function<void()>` and forward it to `ui::Stored` with the same success text. The failure text loses its trailing "！", as in the other forms, probably because `ui::Stored` appends the reason itself. That still needs a look. The insert becomes a lambda around `dm().Run`. The update uses `dm().Change`, which returns the affected row count, and throws `DbError(DbError::Kind::Gone, "hb_MailServer")` when the count is 0. I could have used `dm().UpdateRow` as the password form does, but that is keyed by ID. This table is addressed by `UserID`, and the two branches update different column sets, so I need an explicit count check.

Both branches need the zero-row check. One updates only ServerName, ServerAddress and MailName, keeping the stored password when the password box is empty. The other also writes the encoded password. Picking the statement with a conditional inside one lambda gives both branches a single check. The values list and the trimming stay as they are. The source file needs `core/DbError.h` for the throw, and the `ReportSaved` declaration must change to the new signature. I should also check for any other callers of `ReportSaved(bool)`.

A test should pin down four cases. An update for a user whose row has been deleted reports failure, not success. An update with an empty password leaves the stored password untouched. An update with a password writes the encoded one. An insert that the database rejects shows the failure message with the error rather than a bare "could not save".